On the desktop, nothing takes the user back a screen except the on-screen controls. Escape, Alt+Left, the Back key and the mouse's back button do nothing. They should pop the navigator, topmost dialog first, as users expect, but only when no focused control has used the key.

Right now RootView owns the Navigator, and on_hierarchy_changed only sets the window title from config_.title once a Gtk::Window toplevel appears. Nothing listens for the platform's back gestures, so the navigator can only be popped from inside the screens. I want to hook the toplevel window's key-press and button-press signals. I connect them with the after flag so focused widgets see the key first. An entry using Escape, for example, keeps it, and the back action only runs when nobody else claimed the key. The keys to match are Escape, Left with the Alt modifier, GDK_KEY_Back, and mouse button 8, where only the single-press event type counts.

The toplevel can change or vanish, so I keep the two sigc::connection members. I disconnect them on every hierarchy change before reconnecting, and again in the destructor, so no handler outlives this object. The pop goes through guard so errors reach the error boundary. The handler returns whether anything was popped, which lets the event propagate when the stack is already at its root. Tests should check that each trigger pops once, that Escape taken by a focused entry does not pop, and that reparenting leaves exactly one live handler.